Formula evaluation pays an out-of-line function call for every stored result and every division, plus a redundant finiteness test each time. I want these common arithmetic checks to cost less, with exactly the same fault behaviour for infinities, NaNs, out-of-range results and division by zero.

Right now `stored` and `quotient` are declared in the arithmetic header and defined in its source file. The evaluator probably calls them on nearly every operation, so each call crosses a translation-unit boundary the compiler cannot inline through. `stored` also tests the long double for finiteness, then narrows it and tests the double again. The first test adds nothing. A long double infinity or NaN stays an infinity or NaN when cast to double, and a finite value too large for double becomes an infinity. The second test alone therefore catches every case. I will define both functions inline in the header and keep only the test on the double. The header then needs `<cmath>`, and the definitions in the source file go.

`ArithmeticFault` is probably declared through "runtime/data.h", which the header already includes, but I should check that. `squareRoot`, `log2Of` and the others stay out of line.

Tests should check that a fault is raised for:
- positive and negative infinity,
- NaN,
- a finite long double beyond the double range,
- division by both +0 and -0, since `b == 0` is true for both.

They should also check that a tiny value that underflows to zero is still returned without a fault.